Joining strips and building them is slow when it happens many times. Every append makes a new bitmap and copies all the kept rows into it, so a strip that grows step by step costs quadratic copying. Every new strip also allocates fresh storage. Storage should be reused, and growth should be cheap.

Right now `Strip::append` calls `Bitmap::uninitialised` at the combined height. It memcpys the kept rows and then the rows of `below` into the new bitmap, and moves it into place. A strip that is appended to again and again recopies everything it holds each time. `buildStrips` also makes a new uninitialised bitmap for every strip, even when a closed strip's store could serve. I want the `Bitmap` to be able to reuse its word store in place. When a store has to grow, it should get spare room, about half again its capacity, so repeated growth copies little. A plain `std::vector` resize would copy rows past the kept height, including rows already cut off. So I first shrink the vector to the rows being kept, and only then reserve. Allocation failures must still be reported through `throwNoMemory`, the same way `setSize` reports them.

The edge cases are these. A non-monochrome bitmap, or one whose store is too small, gets a fresh allocation with no copy. An empty strip takes the width of `below`. When `top > 0`, the kept rows overlap their destination, so they have to move with memmove, not memcpy. The `closed` callback in `buildStrips` now returns a store to reuse, so its other callers probably need updating. Tests should check four things: row contents after repeated appends, appends after `removeTop` and `cutBottom`, appending to an empty strip, and that a smaller reuse keeps the existing capacity.